The device manager's forwarders and parameter transfers always wait a fixed reply timeout for each answer. That suits real hardware, but tests that run against a simulated device sharing the machine with other work can miss an answer that is only late, and then fail for no reason. We want a way for such a test to give the manager a longer wait. Product behaviour keeps the current default.

Right now CDeviceManager passes the constant kReplyTimeoutMs straight to the protocol in the one-try SendAndReceive forwarder and in SendParameterFrame. The framed SendAndReceive with a callback passes no timeout at all, so whatever the protocol defaults to applies there. The header comment even says "200 ms" in plain text. A test whose simulator always answers has no means to widen that window, so a slow scheduler turns a working exchange into a failure.

I'll keep a per-manager value, m_dwReplyTimeoutMs, initialised from kReplyTimeoutMs in the constructor. A small SetReplyTimeout setter lets a test lengthen it. All three paths will read it: both SendAndReceive overloads and the acknowledged branch of SendParameterFrame. For the framed overload that means giving the protocol call an explicit timeout argument. I still need to check that CProtocol's framed SendAndReceive accepts one in that position and treats it the same way. A test may set the value while a receive thread or a caller on another thread is using the manager, so the member is a std::atomic<DWORD>. I choose this over changing the constant or adding a timeout parameter to every forwarder, because product callers should not have to change and the default must stay exactly what it is. The unacknowledged path sends without waiting, so it is untouched.

The header comment should say kReplyTimeoutMs rather than a hard-coded number. A test should check two things. A manager left alone still times out at the default on a silent device. After SetReplyTimeout, the forwarders and parameter writes wait the longer time.